AVIF's Quality setting currently means something different from JPEG's. At the same number, an AVIF file is not about as faithful as the JPEG. Users who pick a Quality from JPEG experience get unexpected results. Quality for AVIF should follow JPEG's scale, so the same number gives comparable fidelity in a smaller file.

Today QuantizerForQuality maps quality straight onto the quantizer range with rounding: 100 gives the best quantizer (0) and 1 gives nearly the worst (62). Zero means kDefaultQuality, and anything above 100 is clamped to 100. That line has no relation to how faithful our JPEG writer is at the same number, so an AVIF at 80 does not look like a JPEG at 80. I want Quality to read on JPEG's scale. I will replace the straight line with a calibration table. Each point is the quantizer whose AVIF thumbnails of twelve photographs match the mean SSIM of our JPEG writer at that Quality, rounded toward the more faithful side. Between points I interpolate linearly. This curve has a shape a single formula will not fit, so I am not tweaking the linear formula.

The endpoints are 1 → 58 and 100 → 0, and 80 lands on 23. The header comments need to say this. The interpolation rounds to nearest, with halves going toward the smaller quantizer. A test should compare AVIF against JPEG at the same Quality and check that AVIF is about as faithful and smaller.